Every Qt widget test suite in the panel, shell and entry test binaries sets up its own offscreen QApplication, using a copied block of argc/argv statics, an environment variable and a qApp check. Those copies can drift apart. All suites should share one setup path so they start the application the same way.

Right now each SetUpTestSuite in the widget tests, including ContentViewTest here, declares a static argc of 1 and a static name array with a per-binary string such as "app_panel_tests", "app_shell_tests" or "app_entry_tests". It sets QT_QPA_PLATFORM to offscreen through qputenv and then creates a QApplication only if qApp is null. The same block appears in at least seven fixtures. The only difference between copies is the name string, which is a clear sign the code should live in one place. I'll add a small shared test-support header with test_support::ensureOffscreenApplication and call it from every fixture. The screenshot directory creation stays in the fixtures that need it, because the shell glass and status bar suites don't use it.

The helper has to keep the existing guarantees. The platform variable must be set before any QApplication is built. The argc and argv storage must outlive the application, so it stays static. A second call in the same process must reuse the existing instance instead of creating another. Whatever program name the helper passes will probably be shared by all binaries, so I need to check that no test reads the application name. The helper also has to be on the include path for all three test targets. A useful check is to run two suites from one binary back to back and confirm they share a single qApp and that the platform name reports offscreen.